The storyboard test that checks touch timing also asserts a fixed ten-keys-a-second typing pace and where a tap scrolls for an element that fits in the view. Those behaviours are being reworked, so this test should pin down only the touch disc's fade and the tall-element tap scroll.

Right now TouchAndKeyTiming mixes three concerns. It checks touchOpacity at several points. It loops 60 frames to assert that keysDue reveals one more of 8 keys every six frames. It checks tapScrollTarget twice: an element at 1500, 100 tall, in a 600 view over 2000 of content lands at 1250, which centres it, and an element at 1900 taller than the view lands at 1400, its top kept within range. The key pacing and the centring of short elements are what is changing, so the fixed-rate loop and the 1250 expectation would hold the old behaviour in place. Their checks probably belong with that reworked code, and I still need to confirm they are covered there.

I rename the test to TouchDiscAndTallTargets and add a comment saying it covers the disc as iOS draws it and a tap's move for an element taller than the view. I keep every touchOpacity check: the zero just before start, 0.5 at start, full at 0.1, 0.5 at 0.275 and zero at 0.4. I also keep the tall-target case with its "taller: its top, within" message, because that rule is not changing. The std::min loop and the short-element assertion come out.